Right now a thread's first task installs no unhandled-exception filter. Any crash in that thread goes unreported, and the previous filter reported is null. Each thread's first task should install the crash reporter process-wide, so crashes get captured and the task-initialisation result reflects whether installation worked.

zmrInitializeTask checks that the TLS slot was reserved and fetches the CurrentTask record. It atomically increments the per-thread count and returns early unless the count is exactly 1. On that first call it sets up the floating-point state and returns 0. The comment above it says plainly that no filter is installed until the program has a crash reporter. So a fault in any thread is never reported. The program now has a reporter behind core/crash_reporter.h, so the first-task path should call InstallCrashReporter and return its result. Nested initialisations keep returning the count and do not reinstall. Because the filter is process-wide, installing it from every thread's first task is redundant but harmless, as long as InstallCrashReporter tolerates being called again.

I still need to check a few things. InstallCrashReporter must return 0 on success so the old contract holds for callers. Its failure value must not be confused with a positive nesting count. zmrCloseTask may need to undo the install, or deliberately leave it in place. A test should check that a thread's first zmrInitializeTask installs the filter, that a second thread's first task still returns 0, and that nested calls return increasing counts.